Verifying records misses one kind of tampering. If someone clears a set-up input, such as a record's drift, that was saved at its default value, the record reads back with the default. It then looks exactly as it did when saved, and verification reports it intact. Verification should flag such a record as changed, the same way it flags an edited field, so that an erased input cannot go unnoticed.

The tampering test in verifyShowsTampering covers three cases. It edits the technician under a trigger made again ("changed"), it deletes a record ("removed"), and it has the others further down. It has no case where a stored input is blanked. The risk is that when an input was saved at its default and later set to NULL, the code that reads records back probably fills in the default. The reconstructed record would then hash the same as the saved one, and the chain would look unbroken. The check has to tell "stored as the default" apart from "absent". Whatever loads records for hashing needs a look, so that a missing value is not quietly replaced before the comparison.

For the test I add an "unset" row for each backend. It runs "UPDATE records SET drift = NULL WHERE serial = 'SN-2'" and expects exit status 4 and the same "first record is intact. Record %1 ... was changed" text as "changed". The record named in the message is again the one on line 2 of the JSON listing, so the index choice in the listing lookup has to treat "unset" like "changed" rather than falling back to line 1. The test should pin down that SN-2 specifically is named and that the first record is still reported intact.